When the system refuses to start a thread, deleting a large file can keep its descriptor open, or fail outright, because the deferred close relies on a detached thread. The descriptor should always be released, closing at once if no thread is available. A test should prove this.

Today CloseLater hands the descriptor to a plain detached std::thread that calls close. If the thread cannot be created, std::thread throws std::system_error, and the close never runs. That exception also propagates out of DeleteFile. I route the start through StartTeamThread, probably so the existing test hook FailTeamThreadStartsForTests can make starts fail. On std::system_error I close the descriptor right there on the calling thread. Closing inline costs the caller the wait for the file's pages to be freed, but that beats leaking the descriptor. The chorus code gets a similar fallback when its team starts no threads.

In the test I write a file of kFreeLaterBytes so that DeleteFile takes the close-later path. I make every thread start fail and delete the file. Then I restore thread starts, so later tests are not affected. I check that the file is gone and that KvWaitUntilNotHeld succeeds with a zero timeout. That pins down that the descriptor was already closed when DeleteFile returned.